The main window hard-codes its five source pages: each has its own create function, its own click handler, its own named list, combo box and button members, and a fixed array of six page frames. The tab captions and tool tips sit in a separate literal table, and the bench tooling keeps yet another hand-written table of button names and sample choices. Adding or reordering a source means editing all of these in step, and they drift apart easily. The window, and the tools that drive it, should build the source pages from one shared description, so the count of sources is no longer fixed in several places.

Today frmMain is built around five specific sources. There is createKRockPage, createCddbPage, createCddbSongsPage, createChartsPage and createHot97Page, plus a cmd*_Click handler for each. The header holds members such as lstKrock, cmbCDDB and cmdHot97, one unique_ptr<SourcePage> per source, and a std::array<QGroupBox*, 6> for the frames. createControls adds the tabs from its own caption and tool-tip pairs and sets accessible names on the three combo boxes by hand. On the bench side, SourceButtons is a literal array of SourceCount = 5 rows holding object names such as "cmdGet" and a hard-coded choice string like "Rock" or "Hot100". So each source's identity lives in at least three places, and nothing checks that they agree.

I want one table of source page rows, in a new source_page_table header, that gives for each source its ChartSource, tab caption, tool tip, and the object names for its button and choice box. createControls will loop over that table, calling createSourcePage(row) for each row, and return the SourcePage::Controls it gets back. connectSources then takes that vector and builds sourcePages as a std::vector<std::unique_ptr<SourcePage>>. Because the header now uses SourcePage::Controls by value, the forward declaration of SourcePage is no longer enough and I include app/SourcePage.h. fraMain becomes a vector that grows as pages are made, and createPage drops its index argument and names each frame "fraMain(n)" from the current size. That keeps the old object names for anything that looks frames up by name. I keep About as a separate step after the source rows, since it is not a source. I considered keeping the per-source members and just sharing captions, but the per-source handlers are the real duplication, and SourcePage should already own the fetch behaviour.

Two things become awkward once order is data-driven. The About page's place in the keyboard tab order was implicit, so it needs explicit constants for the web-page label and the update check box; I need to check that setTabOrder still yields the same sequence. The combo boxes' accessible names ("Genre", "Chart") must now come from the table or from createSourcePage, not be set one by one. On the bench side, SourceButtons becomes a function built from the same table. Its choice is computed by a new sample::LargestChoice, which picks the largest sample page that has no delay and is not flagged by ListsNothing. The fetch tests use ListsNothing and MissingChart instead of literal "Celtic" and "LatinTracks".

Tests should pin down a few things. Each tab gets its caption and tool tip from the table. The frame names run "fraMain(0)" upward with About last. Each button and combo box can be found by the object name the table gives. The bench's chosen choice for each source returns a non-empty list from the sample server.